The command-line tool and the GUI each read the settings file their own way. The CLI decodes the result itself, and the GUI reads into a fixed buffer. Nothing makes sure they agree on how many bytes are read, how a short file or an out-of-range field is handled, or that a failed read leaves the settings untouched. I want one shared reading rule that both programs follow and that can be tested without real files.

On both Windows and POSIX, ReadRegularFileStart currently allocates a vector of maxBytes, fills it in a loop until it is full or the file ends, and returns the vector shrunk to the bytes filled. Because of that signature, every caller decodes the bytes itself, so the decoding rule lives in two places. I want the shared settings code to own the buffer and the request size, so the file reader becomes a plain filler: it takes a span, fills it, and returns how many bytes it placed, or nullopt on failure. That fits a generic callback that both the CLI's ReadRegularFileStart and the GUI's file Read can satisfy. Returning the vector again would force the shared code to copy it and would not let it fix the request size.

The loop keeps breaking on a zero-byte read, so a count lower than buffer.size() means end of file. Both platform versions need the same signature change, and the CLI loader should go through the shared ReadSettings. Tests should check that exactly one request of kSettingsFileSize is made, that short files keep their defaults, that bytes past the fourth are never read, and that a failed read leaves the settings unchanged even if the callback has already written into the buffer.